On an old-path Modbus line, a drawn element on the scheme can show something different from the variable that reads the same register. When the variable is blocked with a substitute value, converted by a formula, or has no known value, the element still shows the raw polled number. The operator then sees two different readings of one signal. Elements whose register a variable reads should show what that variable holds after its change operation, and an unknown value should appear as unknown. Elements that no variable reads should keep showing the poll.

The existing test VariablesTakeThePolledValuesByTheChangeOperation shows that CopyPolledModbusValues already feeds the line's variables through their change operation, so ValueStr ends up substituted, converted or "???". The drawn elements are filled in the same pass through the display. My reading is that they probably take their text straight from LinePoll's coils and registers, so they never see any of that processing. The cause is that the display and the variables each take their own reading of the poll.

The fix is to have the element look up the variable of the same line, table and address and show that variable's resulting value. I don't want to repeat the blocking and formula logic in the display code, because two copies of that logic would drift apart. The element should fall back to the polled value only when no variable reads its register. An unknown variable value needs its own display form. I expect the element to show "-" rather than the "???" held in ValueStr, so the element text for an unknown is a deliberate mapping and must not leak through as a number.

The test should cover each case on one line "L1" with eight coils and four registers.
- A coil variable is blocked with SubstValue 0 while the poll says 1, so the element must read "L1 0".
- A register variable with formula x/10 sees 10, so both its ValueStr and the element must read 1.
- A register variable whose formula refers to an unknown name, x*Nobody, must end as "???" while the element reads "L1 -".
- A second coil that no variable reads must show the poll, "L1 1".

The FakeDisplay collects the element texts in order, so the test can compare the whole list at once.

Other places are touched by the same idea of a value that is not known. The formula lookup's rule for unknown values looks like it moves into a shared header, and the slave and end-to-end tests now treat unknown values differently. The display path for the old-path line should use that same notion of "unknown" rather than its own, which still needs a look when I wire it up.